The project's card ships a sample info-page picture, VSPEEDS.RLP, but nothing checks that it is a well-formed full-screen picture. A truncated or wrongly sized sample would show a broken page to new users. A test should confirm it loads and covers the screen.

The picture tests already walk packet streams with WalkPackets and compare the result against what LoadBackgroundImage puts into BackgroundBuffer. The start picture has a test like this, StartPictureCoversTheScreen. The sample on the card under SDCARD/INFOPAGE has no such test, so a bad encoding or a size that is off from the screen would go unnoticed. I am following the start-picture pattern rather than only checking that the file loads without error. The walk reports a fault string for malformed packets, and it reports width and height, which must equal ScreenWidth and ScreenHeight. That makes every row complete.

I read the file from VEXLOR_SOURCE_DIR so the test uses the actual sample on the card, not a generated copy. Then I run the real loader at origin 0,0 and compare all FrameBufferSize bytes with the walked pixels. This pins down that the loader and the decoder agree. The info browser gets its own end-to-end test that shows the sample as a user would see it.